When a document from a source file is booked against the catch-all contractor (the one used when the payer has no data), the document always copies that contractor's own name. The real party named in the file is lost. Its tax id is never kept on the document either. Because of this, two different parties' documents with the same foreign number on the catch-all contractor cannot be told apart. The document should keep the file's party name and tax id, so each one can be traced to its actual payer.

Today the document class exposes no properties for TrN_PodNazwa1 or TrN_PodNipE. The only rule in dok.derived that touches the name is a FromRef from Podmiot's Knt_Nazwa1. Every save therefore overwrites the name with the contractor's, whatever a caller wants. The tax id column is never filled at all. For a known contractor that is fine. On the catch-all contractor it throws away the one thing that identifies the party.

I'll expose both columns as text properties, PodNazwa1 and PodNipE, and keep deriving them from the contractor as the default. The name needs a new kind, FromRefUnlessSet: it is skipped only when the property was actually written on the object. FromRefIfEmpty would be wrong for the name. Once a name is stored it would stick, and a later change of Podmiot would leave the old contractor's name behind. Checking written_ instead lets a one-off name survive while normal documents keep following their contractor. For the tax id FromRefIfEmpty is enough, and it matches the rule that a tax id, once there, stays. The layout code that resolves x.prop and the RunDerived switch both need the new kind added.

Callers then set the file's party only on the catch-all contractor, and the duplicate check can compare the stored name and tax id. Documents booked earlier have an empty tax id and the contractor's own name, so they must still match any party. Tests should cover three cases:
- A set name survives a save.
- An unset name follows the contractor, including after Podmiot changes.
- An existing tax id is kept while an empty one is filled.